The command line can import a vCard into a phone book and export one, but it cannot link a phone book to a CardDAV address book, unlink it, or sync it. People who keep the same numbers on more than one computer have no way to start that from the shell. Add --link, --unlink and --sync. They should work on the book named with --book, or on the default book when none is given, and each should run as its own command without being mixed with dialling or vCard import/export. The help text for --book should list these new uses.

Right now parseCommandLine registers the dial option, the VCardOptions set (import, export, book, on-existing, version) and a few hidden Qt options. After handling --version it reads the positional arguments as links and then works out whether a vCard action was asked for. The --book help only mentions import and export. Sync support lives elsewhere (BookSync and SyncState, which keep a state file next to the book), and the command line still has no way to reach it.

I want to keep the sync flags in their own SyncOptions type, the same way VCardOptions groups the vCard flags. It would add its options to the parser, say whether any of them is set, and build the Startup itself. The commandline code then only has to wire it in. I check it right after the positional arguments are read, before vcardAsked. If I waited until then, a lone --book would count as a vCard request. --book is shared, so its value goes to syncOptions.startup, and an unset book gives an empty value that means the default book. That probably matches how the vCard path reads it.

Sync does not mix with other work. If a sync flag comes with positional links, --dial, --import or --export, I return the failure "vennor: --link, --unlink and --sync go alone". --on-existing and --version are still allowed, which is harmless. Tests should cover that conflict message, --sync with and without --book, and SyncOptions' own handling of how --link, --unlink and --sync combine, which still needs a look.